When sending mail from the mail dialog, the mail preferences are read twice: once to validate them and configure the SMTP client, and again to fill in the sender's address and name. The two reads can disagree if the preferences change in between, so the message could be sent with a sender that doesn't match the checked configuration. The send should use exactly the settings that were validated.

Right now PrepareSettings reads the mail config from m_reg, checks that server, port, user, from address and from name are all non-empty, shows a message box if not, builds a TSmtpSettings and configures m_client. It only returns a bool. btnSendClick calls it and then calls m_reg.ReadMailConfig() again to get FromAddress and FromName for the TMailMessage. That second read is redundant. It also means the sender fields are taken from a snapshot that was never validated. If the stored values change between the two reads, the message could carry an empty or different From while the client is configured from the first read.

I'll have PrepareSettings return std::optional<TMailConfig>. It returns std::nullopt where it returns false today, after the same message box, and returns the validated config on success. btnSendClick then reads FromAddress (trimmed) and FromName from that one value. I could pass a TMailConfig out-parameter instead, but an optional keeps the "missing" case and the data together. The header has to include <optional> and the header that defines TMailConfig, probably settings/RegConfig.h. That include makes the forward declaration of TqlvRegConfig unnecessary. A test should check that the message's sender matches the config the client was configured with, and that an incomplete config still stops the send after the prompt.